When the skin is active, dialogs still show their own size grip in the bottom-right corner. That spot is already the skin's border, which resizes the window, so the grip is redundant and draws over the frame. This includes dialogs that enable their grip after they are skinned, such as a non-native file dialog. The grips should hide while the skin is on and come back when it is turned off. A status bar's grip should stay visible throughout.

Today the window look adds the frame margins and resizes the window when the skin goes on, and restores them when it comes off. It does nothing about QSizeGrip children, so a dialog created with setSizeGripEnabled(true) keeps its grip sitting inside the skinned frame. Putting the look on needs to hide those grips, and taking it off needs to show them again. I also have to catch grips that appear later. A dialog can toggle setSizeGripEnabled while skinned, and a QFileDialog builds its grip on its own. When a grip is created it is polished before it is shown, so reacting to ChildPolished on the window with a queued hide should catch it once it is visible. I will also hide on Show.

Only grips that belong to this top-level window and are currently visible get hidden. I will skip any grip whose parent is a QStatusBar, because the main window's status-bar grip is wanted. I will track the hidden grips with QPointer, since a dialog that disables its grip deletes it. When restoring, I should not simply call show(). A grip normally hides itself on maximised or full-screen windows, so I will set visibility from the window state. Then I will clear WA_WState_ExplicitShowHide so that the grip goes back to managing itself.

The test should cover a plain dialog with a grip, a non-native QFileDialog that is skinned, and a QMainWindow with a status bar. The dialog and file dialog grips are hidden and the status bar grip stays visible. After disabling and re-enabling the dialog's grip, the new grip hides again. Turning the skin off shows both grips, and turning it back on hides the dialog's grip again.